Shipped catalogues can carry keys the program never looks up, and nothing notices them. There is also no way to ask whether a catalogue has a given section at all. We want tests to flag dead keys in every shipped catalogue, so that stale translations don't pile up unseen.

Today CLabelCatalogue only parses into m_sections and answers Lookup by folding the section name and searching. From outside, nobody can list what the file holds, see which lookups happen, or test whether a section exists. So a check for "every key in the file is asked for by the code" is not possible. I'm adding Keys(), which walks m_sections and returns each (section, key) pair. The names are already folded to lower case because parsing stores them that way. HasSection folds its argument the same way before calling contains. Lookup calls an optional recorder with the raw section and key before it searches. The recorder is a std::function set through SetLookupRecorder, and an empty one costs a single branch.

A recorder beats hard-coding a list of keys in tests because the real callers report themselves, including texts read while the window is being built. That is probably why the app now installs a catalogue translator before the dialog exists. Two edge cases matter. First, recorded names arrive unfolded, so the test must fold them before comparing them with Keys(). Second, Lookup is const, so the recorder must not change the catalogue. A test should bind each shipped catalogue, set a recorder, drive the window, and expect that no key is left unrecorded.